The program's entry point is an empty stub that returns at once, so launching Tamlo SQL does nothing. It needs to start the way the application is meant to. It should show the splash screen, use German UI texts and locale, and connect through the data module with profile selection and connection parameters. Then it should open the main window. If the connection cannot be set up, it should show only the connection-parameter dialog or exit quietly. When no graphical display is present, the program should exit with a clear German message on stderr and not crash inside Qt.

Right now main just returns 0. Nothing is constructed, so the data module, the splash and the main window never run. The startup order I want is this. Create the application object and set the application and organization names. Set a German default locale and load the German qtbase translation if one is found. Install the real dialog implementation. Show the splash and set the display title from Startup::startTitle(). After that, create Tdmtamlo_sql and let DataModuleCreate do the connecting.

Before any of that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, Qt would abort with a generic platform-plugin error. So I print a German hint to stderr and return 1. Setting QT_QPA_PLATFORM alone lets offscreen runs through, which headless tests need.

The data module needs its inputs before DataModuleCreate runs. It gets the command-line arguments without the program name, and a readServerData callback that calls ReadServerData with the module itself. The profile-selection window also has to be installed first. Doing this wiring in main keeps the data module free of window dependencies.

After connecting there are three outcomes. If fTermination is false, I build TfrmMain and dispose of the splash. Constructing the main window may itself set fTermination, so I check it again and return 0 before showing anything. If fTermination is true and fSelectDB equals 1, I show only TfSetDBParams with terminate set, so that closing it ends the program. In any other case I delete the splash and return 0. The windows live in unique_ptrs declared in main, so they outlive the event loop. The splash is a raw pointer that I delete on every path.

Separately, the SQL in SyncBarcodeCounter loses its column aliases. The result is read through scalar(), so presumably the alias is not needed. Tests should pin down these paths. With no display variables set, the exit code is 1 and the message goes to stderr. With QT_QPA_PLATFORM=offscreen and a failing connection, the program either shows the parameter window when fSelectDB is 1 or exits with 0. A successful connection should leave exactly the main window visible with the splash gone.